Protocol frames of types 84 and 85 are formatted wrongly today. They get a hop-count field and are not closed with the trailing tilde. They should be sent with no hop count and ending in a tilde, like the other types that follow those rules, so peers parse them correctly.

Two helpers decide a frame's shape. carriesHop returns false for an explicit set of types (10, 18, 20, 22, 40, 51) and for the ranges 25–38 and 42–48. Every other type, including 84 and 85, falls through to true, so they currently get a hop field. endsInTilde returns true for a switch list and for the ranges 26–29 and 34–38. Everything else, 84 and 85 included, returns false. Both types therefore come out with a hop field and no tilde. I'm adding them as explicit exceptions in both functions. Widening an existing range would be wrong, because the gap between 48 and 84 holds types whose behaviour must not change.

A test should format a 84 and a 85 frame and check two things: there is no hop field, and the frame ends in a tilde. It should also check that 83 and 86 still carry a hop and do not end in a tilde. Any parser that checks whether a received frame carries a hop, or strips the trailing tilde, probably needs the same two types added and still needs a look.